Reading the MIME fields of an article or part (MIME-Version, Content-Type, Content-Transfer-Encoding, Content-Disposition) makes throwaway lower-cased and trimmed copies of the field values on every call. This runs for every article and part, so the extra allocations add up on large batches. The results must stay exactly the same: content types, transfer encodings and parameter names such as the boundary are still recognised regardless of ASCII letter case and surrounding blanks. Only the needless copying should go, in line with the allocation-trimming work elsewhere in the header and body code.

Today AnalyseMIMEFields trims mimeVersion just to test whether it is empty. It stores the transfer encoding as LowerCase(Trim(...)) and compares it against LowerCase(MIMEEncodingNames[e]), which builds a new string on every pass through the loop. It lower-cases and trims the whole content type before running the starts_with tests. ValueStart, used for parameter lookup, lower-cases the entire value just to run one find for a name such as "boundary=". Every one of these calls allocates, and none of the copies is needed beyond the comparison itself.

My plan is to keep the inputs as std::string_view and compare without regard to case. TrimmedView takes the place of Trim, and the locals ct, cte and cd become views. SameText replaces the lower-cased equality test against the encoding names. StartsText(prefix, type) replaces each starts_with, with the prefix first, the same order used in the header code. In ValueStart, std::search with a predicate folds only the value's character to lower case and compares it with the name's character. That relies on callers passing the name already in lower case, which "boundary=" is. I could instead keep a single lower-cased copy per call, but that only shrinks the cost without removing it, and the helpers already exist.

Edge cases need care. With an empty needle, std::search returns begin, and find("") used to return 0. So I return npos only when nothing is found and the needle is non-empty, and an empty value with an empty name still gives position 0. The folding in the predicate handles A to Z only. That matches the stated rule of ASCII case, and bytes at or above 128 probably cannot match the ASCII names either way. Whether LowerCase touched such bytes is still worth a look. I should also confirm that TrimmedView strips the same characters as Trim, or the empty checks could change. The string literals assigned to ct and cte in the non-MIME branch have static lifetime, and the other views point into the caller's arguments, so nothing dangles inside the function.

Other parts need checking too. MIMEParameter, and whatever else reads ct and cd further down, must accept a string_view. Any std::string results, such as info.Boundary, have to copy the data out rather than keep a view. The source file needs <algorithm> for std::search.

Tests should pin down that a mixed-case or padded Content-Type such as " Text/HTML; charset=x" maps to ccTextHtml, that "TEXT/plain" maps to ccTextPlain, and that "image/", "video/" and unknown types still map to the right classes. Encodings like "Quoted-Printable" and "BASE64" with surrounding blanks must map to their values, an unknown one to meOther, and an empty one to me7Bit. For parameters, "Boundary=" in upper or mixed case, with blanks or a line break after the equals sign, must still be found, and a missing parameter must still give nothing. For articles, an empty or whitespace-only MIME-Version must still leave HasMIME false.